Saving a folder's contents currently runs as one blocking routine. It checks the output folder, counts the files, puts a yes/no question to the user, saves, and then announces "work done". Because the question is asked mid-routine, the save cannot run as a background job alongside other work. Its only control is a bare stop flag, and it gives no real result: a stopped save and a save where some files failed both look the same as a clean finish. The save should run unattended, stop cleanly on request, and report whether it finished, was stopped, or hit file errors.

Right now `saveSelectedFolder` does everything. It refuses an empty `outDir` with "select output folder", counts files with `countFiles`, sets the progress range, and calls `reporter.ask` with the "number of files found..." question. Only then does it call `saveFolderContents`, and afterwards it posts "work done". The walk itself polls a `const std::atomic<bool>& stop` and pushes `reporter.progressPosition(result.files)` for every child. So the routine blocks on a person in the middle, drives the progress bar directly, and returns a bool that only says whether the save went ahead. Once the walk starts it tells you nothing about stopping or failures.

I want the person-facing part kept out of the save. The counting, the question and the refusal can live with the caller; the tests suggest something like a prepare step in an app-level save flow that builds the question. I am deleting `saveSelectedFolder` rather than keeping it as a wrapper, because a wrapper would keep `ask` on the worker path. `saveFolderContents` becomes the entry point. It takes the shared `JobControl` that search and raw saving also move to. I could have kept the atomic flag and added a return code, but then this walk would be the only one with its own stop and progress plumbing. The caller sets the total from `countFiles`, and the walk calls `job.setDone(result.files)` as it goes.

For the result, the order matters. After the walk I call `job.setDone` once more so the final count lands. I check `job.stopRequested()` first, because a stopped run may also have failures, and stopping is the truer description. Next, a non-empty `result.failures` becomes an I/O error whose text gives how many files, out of `result.files`, could not be saved in full. Anything else is done. Inside the walk I poll with `shouldStop()`. I use `stopRequested()` for the final verdict, assuming the two differ in whether they also cover pausing or other conditions; that still needs a check against the job header. The "work done" message no longer comes from this file, so the caller probably needs to post it.

The header swaps `<atomic>` for the job header and rewrites the comment. The tests lose `ask` on the recorder and go through the prepare step instead. They should pin down the question text with the count of 5, the saved tree, that nothing is overwritten, that a stop mid-walk returns stopped, and that failures give an I/O error.